When the command's output goes to a pipe that another program has left non-blocking, a slow reader makes the write fail with EAGAIN. That is reported as an output error and the output comes out short. Output and stderr messages should wait for room the way a blocking write would. Only real errors should count as failures. This matters for pipelines with slow consumers.

Today ChunkedOutput::write hands the whole pending chunk to fwrite on out_. It records errno, or EIO, if fewer bytes go through, so a non-blocking stdout that fills up turns EAGAIN into a permanent error_. Messages::write has the same gap on STDERR_FILENO: it retries only on EINTR and gives up on any other failure. The read side in FdSource::read already waits with poll when it gets EAGAIN. I'll pull that wait out into a shared waitUntilReady(fd, events) that loops over EINTR and returns false on a real poll failure, and use it for reads, for stdout and for stderr.

Going through stdio can't recover a short write, because the stream's buffer state after EAGAIN isn't something I can retry cleanly. So I'll write the chunk straight to fileno(out_) with ::write, loop over partial writes, retry on EINTR, and poll for POLLOUT on EAGAIN. This assumes the writer uses the descriptor alone, and the class comment should say so. A stream in memory has no descriptor (fileno < 0), so it keeps the fwrite path. The test should fill a non-blocking stdout pipe many times over, behind a reader that starts late, and check that the exit status is 0 and the output is complete. It should keep the existing non-blocking stdin case too.